There is no way today to test a pull-model playback end to end. The tests can put a source's read functions into a client slot. But nothing exercises the real path: the application hands its pull functions to the engine, registers for events, calls Play, and learns from those events how the play went. I want a test that plays a pull source through the simulated engine and checks the outcome. It should see progress as the play advances, an end-of-stream that reports the result, the byte count and the checksum, and a failing play reported at its end and by Stop.

The pull test helper's `Source::attach` writes the open/close/read/read_async/abort_read/seek/length pointers straight into `t_client_info[slot]`. That skips `IQivPb_Ctrl_SetEngineParam`, so the simulated engine never learns about the source over the wire. This is enough for tests that drive call-backs by hand, but not for a play. Once Play starts, the engine side will presumably call back into the client by the names it was given. So I am adding `set_engine_param` beside `attach`. It fills `uBufferModelParam.tPullInfo` with `this` and the same seven function pointers, then goes through the real API. The existing tests keep using `attach` as they do now.

For events, the helper needs a receiver that the engine can call from its own thread. An `Events` struct holds a mutex, a condition variable, and vectors of `pbsim::PlayProgress` and `pbsim::PlayEnd`. Its static `on_event` takes the tag as the `Events*`. Under the lock it copies the payload for `kEventProgress` or `kEventEndOfStream`, then notifies. It copies rather than keeps the pointer, because that pointer is probably only valid for the duration of the call-back. Any other event codes pass through untouched. To register, I build the same three arguments that `IQivPb_Ctrl_RegCallback` sends (handle, tag, function) and call `pbctrl::remote_call` to `x_QivPb_Ctrl_RegCallback` directly. That way the registered function and tag are exactly mine, in the event shape from `sim_events.h`. I still need to confirm whether going through the public entry would fit as well. This needs `remote_call.h` and `sim_events.h`, plus `<chrono>` and `<condition_variable>`.

`wait_end` waits on a caller's unique_lock with a 20-second bound and a predicate of "ends not empty". A stuck engine then fails the test instead of hanging it, and spurious wakeups cause no harm. The caller holds the lock while it inspects the vectors, and the test clears `ends` before a second play.

Elsewhere, the simulator has to dispatch playback operations and remember each handle's buffer model at open. It also needs the connection to call back on. The fixtures move to a shared `engine_fixture.h`. The test should check that the end result is 0 and that the bytes and checksum match the source data. It should check that there are ten strictly increasing progress events, the last of which equals the size and the length. It should also check that the engine's "played" line matches, that there are many async reads, and that close happens once. A second play with `pf_read` cleared should end with -1 and make Stop return -1.